Saving a tree of many small files is slow. Every small file that lies whole in an image file is handed to the finishing thread to copy, so that thread falls behind while the saving thread sits mostly idle. When the finisher lags, both threads should share the copying.

Right now TSaveCopier::Copy hands the copy over whenever the file is small and lies whole in an image file. It sets handOverCopy once plain equals size and size is above zero, leaves j.Plain for the finishing thread, and writes nothing here. On a tree of small files that is nearly all the work, so the finisher becomes the bottleneck and the queue fills toward kMaxUnfinished. I want the caller to decide whether a hand-over is allowed, so Copy takes a bool handOver that gates handOverCopy. When it is false, the existing path writes the extents here with CopyExtents, just as it does for files that are not handed over.

TSaver passes finisher_.Unfinished() < kCopyHereBeyond, with the constant set to 32, which is below kMaxUnfinished. TFinisher needs Unfinished(), which is Submitted() minus a relaxed load of finished_. A slightly stale count is fine because it only affects where the copy happens, not whether it is correct. I'd rather gate this at the call site than inside the copier, because only the saver knows how far the finisher lags. Tests should check that a file still gets handed over when the lag is low, is copied here with the same contents once the lag reaches the threshold, and that empty files are never handed over.